Several places in the codebase each hand-roll their own hex encoding, percent-encoding and timestamp formatting. The devserver digest helper carries its own lowercase hex loop. I want it to use the project's shared hex encoding so the output stays in one place and stays consistent.

Right now hexOf walks the digest bytes with a private "0123456789abcdef" table. For each byte it appends the high nibble, then the low nibble, and returns lowercase hex. The SHA-1 helper below it relies on that for its 40-digit lowercase output. Nothing is wrong with the result. The issue is duplication: the same pattern shows up elsewhere, and a shared Hex helper exists under Text/Hex.h. I plan to keep hexOf as a thin wrapper instead of removing it, so its callers in this header and probably elsewhere in the devserver don't have to change. Its body will just forward md and len to Hex::encode.

The main risk is case. The removed table is lowercase, so I still need to check that Hex::encode emits lowercase digits and takes a byte pointer plus a length in the same order. A zero length should still give an empty string. A test should pin down the SHA-1 of a known input to its exact 40 lowercase digits, and cover bytes whose nibbles are at 0 and 15.